The history dialog's call and door tables open with fixed column widths. On an ordinary page, cells that should fit are cut off: a time loses its seconds, or a device name or result is clipped, and the table can need sideways scrolling even when the text would fit the dialog. Each page should instead show every header and cell whole, times with their seconds, with no horizontal scroll bar. A result too long for any table may be cut at the table's edge, but its full text must still be readable in its tooltip.

Today the tables take their widths from the static kCallColumns and kDoorColumns entries: Time 180, Device 200, Relay 150, Place 110, Result 178 on the door side, plus similar fixed values for calls. Those numbers do not depend on the font, the style, the text on the page or the dialog's real size. A longer device name, a long failure reason or a wider font therefore clips text or pushes the table past its width, and then a horizontal scroll bar appears. ShowCalls and ShowDoors fill the rows but never change a width.

I will size columns from what each page holds. A small helper measures a column's header with the header's font and each cell's ItemText with the table's font, then adds a fixed pad for the indent and for the margin the cut-text check expects. For the time column I also measure a sample timestamp run through LocalTimeText. The digits all have one width, so one time with seconds is as wide as any, and the column will not jump between pages. The picture column in the call table keeps its table width, because it holds a thumbnail and not text.

Device and Result split whatever is left, because they are the two columns whose text can grow without limit. The room is the table's width minus both frame widths, the style's scroll-bar extent (kept free so a vertical bar never forces a horizontal one) and the fixed columns. If both needs fit, Device takes the spare room. Otherwise, if Device needs at most half the room, it stays whole and Result is cut. If that fails but Result needs at most half, Result stays whole and Device is cut. If neither fits in half, they split the room evenly. A cut result is still readable because the door rows already carry their result as a tooltip. I should confirm the call rows do the same. I chose this over a stretch-last-section header or ResizeToContents because either would let one long reason take all the space or bring back sideways scrolling.

Timing is the tricky part. ShowCalls and ShowDoors probably run before the dialog is first shown, and at that point the tab has not laid out its table, so table->width() means nothing. While the table is hidden I use the tab widget's width less a small margin. I also override showEvent so both tabs are fitted again once the tables have their real size. The door table only becomes visible when its tab is picked, so the fallback covers it until then. FitColumns goes in the header as a private member and showEvent as a protected override.

I have to watch the pathological case where a narrow dialog leaves very little room. The even split still gives each column about half of it, which is the best that can be done without scrolling.

The test should fill the store with realistic rows: calls missed, answered, passed elsewhere and failed, with reasons, desks, hand-offs and long device names, and doors both opened and failed with their reasons. It then shows the dialog, waits for exposure and checks on both tabs that the horizontal scroll bar is hidden and that CutCellText is empty for every cell. It also checks that the time ends in seconds. Finally it adds a call whose reason is two hundred characters and checks that the reason is cut only at the table's edge while its tooltip holds the whole text.